A sweep over process counts starts every N it was given, even after a smaller N timed out or already has a false verdict. There is no way to give the whole sweep a time limit, or to say "go up from N until the time runs out". Nothing shows as each N finishes. We want `--budget`, an open range `-p FROM..`, `--keep-going`, `--stop-at-false` and `--plot`. We also want reachable states and peak memory per N, and faster checks of invariants that still honour fairness, with `--reference-checks` to keep NuSMV's checks as written.

Today `Sweep::run` fills free job slots with `start_column(next_column++, jobs)` and never asks whether the next N is worth starting. The only limit is per stage: `stop_late_runs` returns at once when there is no `--timeout`, and otherwise compares `stage_started` to that timeout. Each job goes through listing, then verdicts, then traces when `--traces` is set and something came out false. The verdicts stage passes bare indices to `verdict_script` with `fast_options`. The traces stage replaces the arguments with just `-dynamic`, so it drops whatever else those options carry.

I want one place that decides whether to start the next column. `reason_to_stop` runs before each start and returns a reason or nothing. It stops on an earlier timeout unless `--keep-going` is set, and on any false verdict with `--stop-at-false`. With a budget, it stops when the time since `started_` runs out, or when `predicted_seconds` puts the next N beyond what is left. It records all of this in `results_.budget`, and clears `next_n` and the prediction when it lets the N start. `stop_sweep` then either truncates columns and runs (open range) or marks the rest "skipped" with the reason. It notes the reason only when the budget line will not already say it. The budget also has to reach runs already going, so `stop_late_runs` checks it next to the timeout. It sets `out_of_budget` when the budget, not the timeout, caused the stop, so the failure message can say which one ran out.

For invariants, the verdicts stage passes `invariant_of` for each property, unless reference checks are asked for, and remembers which ones went that way in `as_invariant`. The invariant checker ignores fairness, so a false from it is not trustworthy. Any invariant found false goes into `recheck` and is checked again as CTL. Rather than adding a further stage when traces are wanted anyway, I let the traces run carry the recheck: it already checks every false property without the invariant form. Only when no traces are asked for does a separate `recheck` stage run. After either, the new verdict replaces the old one. An index missing from that output is erased, not left false. `write_traces` now takes the parsed map and skips anything that is no longer false. The traces stage erases `-dcx` from the chosen options instead of replacing them.

Edge cases: a timed-out recheck or traces run must report a timeout, using the budget wording when that applies. A recheck that exits non-zero or returns fewer verdicts than asked is an error, because verdicts would otherwise vanish silently. `max_rss_kb` takes the maximum over all stages. `states` comes from the verdicts output. `budget->used` is set again at the end.

Around this, several other parts move with it. `Run` gains `states` and `max_rss_kb`, so `prepare` constructs runs with two more fields. `prepare` refuses a `--plot` path that would overwrite the model. `write_results` takes the `SignalsCaught` so plotting can run a child, and `report_checks` now creates one. A plot failure is kept like other write failures. The table gets the terminal width. `announce` prints each finished N's `column_summary` on a terminal only.

Tests should cover:
- an invariant the invariant checker calls false but fair CTL calls true ends up true, both with and without `--traces`;
- `--reference-checks` skips the invariant form;
- a timeout skips larger N unless `--keep-going` is set;
- `--stop-at-false` skips the rest with its message;
- an open range ends at the budget without "skipped" rows, while a closed range shows them;
- a budget that expires mid-run says "the budget of … ran out".